The schedule and start-up tests get their recorders in by overwriting the render and start-up routines in the show's own global schedule and start-up order, then copying the saved tables back afterwards. Some tests put things back at the end of the test body, so a failed assertion skips the clean-up and leaves recorders, a fake clock or a presenter behind for the next test. The show's schedule should not be writable at all. A test should be able to run its own version of the schedule without touching the real one, and no test should leak state into another.

Right now `Schedule` is a mutable `std::array<ScheduleRow, ShowingCount>` and `run_schedule()` always walks it. To see which row fires each second, this test file saves the table into `Original` in `SetUp`. It then uses `install_recorders` to write `record<Row>` into every row's `render`, and `TearDown` copies `Original` back. The calendar-turn and start-demo tests do the same with `StartupOrder`. The assertions then compare against `Original[...]`, because the live table no longer holds the real routines. In `EveryFrameIsClearedBeforeTheSceneAndPresentedAfter` and the start-demo tests, the presenter and clock are reset by the last lines of the test body. An `ASSERT_*` that fails returns early and skips those lines. I think the real cause is that the only way to vary what runs is to mutate shared global state.

I will make `Schedule` a `const Showings` and have `run_schedule` and `draw_frame` take the rows to walk. `start_demo` will take the start-up steps the same way. The calls that pass no argument keep working, so these probably default to the show's own tables. The test then builds its own copy once. A `recording` helper copies `Schedule`, sets `record<Rows>` in each row and returns the result as the const `Recording`, which `at_second` and the 2038 test pass in. The expected routines can now be read straight from `Schedule`, so `Original` goes away, and `SetUp` and `TearDown` shrink to the clock handling. An RAII guard, `OfflineSeams`, sits at the top of the presenter test. I expect it to put the presenter and calendar clock back when it goes out of scope, even on an early return, so the trailing reset lines can go. I still need to check exactly which seams it covers.

The end-of-show hook has the same problem. `set_schedule_end` is a global callback that a test installs and has to remember to clear. Once second `LastSecond` has passed, `run_schedule` will simply return false, and the caller restarts the show. The loop test asserts `draw_frame()` is false at the end of the pass and then calls `reset_demo` and `start_demo` itself. The shell's loop has to do this restart now, and that still needs a look.

The tests should pin down four things. Each boundary second calls exactly one row, and that row's routine and grid match the real schedule. A clock set far in the past draws nothing. Every frame is cleared and then presented. And `draw_frame` returns false at the end rather than restarting on its own. None of them should depend on the order the tests run in.